The candidate-search tests only try K of 1 and 4, and candidate lists of at most five entries. The neighbour-list insertion and the per-group lane scanning are being reworked, so these tests no longer reach long neighbour lists or candidate counts larger than one vector group. The tests should cover both cases, so that agreement with the one-tree-per-feature-list reference is still checked there.

Today the randomised candidate-search test compares results against a separate tree per feature list. It does this for a few base/candidate combinations, both weightings, and K in {1, 4}. The longest candidate list has five entries. The search's per-candidate lists are becoming separate sum and case arrays with a spare slot filled with +inf. Candidates are padded to whole groups of kLanes, and that padding must never fall within a bound. The insertion is also described as branch-free. A K of 4 and five candidates probably never reach the long-list path or a second candidate group with padded tail lanes, so a bug there would go unnoticed.

I'll add one combination with a ten-entry candidate list that repeats features. That is more than one vector group, so a partial group with padding gets tested. I'll add K = 13 to the loop, with a comment that it is past the branch-free list length. The kd-tree randomised test gets a matching extension to K = 14. The test should pin down that the results agree exactly, with and without weights, and under both wide and narrow leaf scans.